Several source files no longer match the project's formatter output: some lines run past the column limit and some wrapped lines and trailing comments are laid out differently from what the formatter produces. The sources should be brought back to the formatter's layout with no change in behaviour, so format checks and later reviews stay clean.

In CtrlProp::IsUpdate the ternary returns 1 when any of these differs from its initial value: the swatch colour, the tool's lookParts being 0 while colourChosen is set, the size, font or style combo captions, or CheckedPosition(). Its first line packs too many operands and is wrapped differently from the formatter's layout. The same drift shows up elsewhere: calls to CreateVoControlWindow and CreateVoControlWindowEx, a CreateWindowExA call, a constructor initializer, RECT and POINT initializers, and the trailing-comment alignment on the VoControl members.

I let the formatter decide the breaks rather than rewriting IsUpdate as separate ifs, because that would touch logic in what should be a pure layout change. The operands, their order and the || short-circuiting have to stay exactly as they are, as does the early return when ChosenTool() is null. The check is that everything still builds, the formatter reports nothing left to fix, and behaviour is the same.